The scratch-file error messages ("cannot create the scratch file", "cannot write the scratch file to disk", and the rest) are written out by hand in both the POSIX and Windows code. The wording can drift between the two platforms. These messages should be defined once, in one place, so users see the same text on every platform. A message is also needed for a replace that succeeds when the folder then cannot be synced.

Right now each platform's ScratchFile::Native builds its error as "step: reason". The step is a string literal repeated at every call site, so "cannot create the scratch file" and "cannot write the scratch file" appear several times in two files. FileFailure already holds the shared wording for other cases, such as outOfMemory. I am moving the six steps into an enum, ScratchStep, and turning them into text with scratchFailed(step, reason). The enum runs Create, Write, ReadBack, CutShort, WriteToDisk and Replace, and it indexes a static table of strings. The table order must match the enum order exactly, because a mismatch would silently attach the wrong message. A test should check each step's text.

The step-taking fail() on each platform switches to taking a ScratchStep. The POSIX cutFileEnd cases that have no errno ("fewer bytes written than asked back", "end of file") go through scratchFailed directly. I also add replacedButNotDurable. It covers the case where the rename succeeded but syncing the folder failed, so the caller can tell the user that the file itself was replaced. Call sites for Replace and for the folder sync probably still need updating.